A comment typed into the graph page's comment field can end up on the wrong trip. This happens when the logger's next trip arrives in the same row before the typing is finished. The typed text should stay with the trip it was typed for, which has by then been set apart into its own row. The next trip should start with an empty comment. This matters because operators annotate each trip, and a note such as "Door left open" must not move to a different recording or disappear.

Right now showRecordComment identifies the field's owner only by commentRecordId. When the logger's next trip comes into the same record, the record ID stays the same and the field is still modified, so the early return keeps the old typing on screen as if it belonged to the new trip. storeEditedComment then looks up rowOfRecordId(commentRecordId) and writes the text into whatever trip that row now holds, which is the new one. The trip the text was typed for has meanwhile been moved into a row of its own, and it gets nothing.

I'll keep the trip's ID in a commentTripId next to commentRecordId. The early return should apply only when both IDs still match. Storing should go through rowOfTrip, which already finds the row a trip was kept apart into. To do that I'll split rowOfTrip so it takes a record ID and a trip ID, since I hold IDs here and not a LoggerRecord. If the views catch up first, the field switches to the new trip and flushes the old text to the kept-apart row. If they don't, Save As should still flush it to that row. A test should cover both orders: the next trip's row has an empty comment, and the kept-apart row holding the first trip's readings has the typed text.